Two report benchmarks each fill ad_Order_Detail and ad_Order_Spot with nearly the same hand-written INSERT … SELECT statements and then run ANALYZE. The copies have already drifted, since only one sets Project and Project_Detail. We want one shared way to build report lines and spots, so that future benchmarks get identical, comparable data.

In this benchmark, fill() builds orders and then, with its local run lambda and series helper, inserts `lines` order-detail rows spread over "O1".."O<orders>". Those rows get projects 'P' || (i % 7) and details 'D' || (i % 3). It then inserts gSpots spot rows using bench::spotDateOf(pg) and runs ANALYZE. The other benchmark repeats this nearly word for word but leaves out Project and Project_Detail. I will move the detail, spot and ANALYZE steps into a shared inline bench::fillReportLines(db, pg, orders, lines, spots), next to spotDateOf. I will keep the order insert in each file, because the two benchmarks fill ad_Order with different columns.

The shared version always fills Project and Project_Detail. The benchmark that left them empty will now get values there, which probably does not disturb its measurements, but that still needs a look. The helper builds its row source with numberRows(pg, n) rather than each file's local series. I need to confirm that the two generate the same sequence and starting value for i on both Postgres and SQLite. A test should check the resulting row counts and the per-line totals after filling.